Counts read from data files ("poly::i", "chips::i", "tutorial::i" and the like) are taken as they stand. A damaged or edited file can ask for millions of records, and the lists then grow without end. Counts should stay within a sane upper bound. The profile list loader also needs a reliable way to match keys like "Profile3" regardless of case.

Today each loader turns the stated count into an int itself, using static_cast or truncToInt, and then loops from 1 (or 0) to that count. Nothing stops a huge value, so one bad file drives a long loop or a huge resize. I want one shared reader for counts in this file, next to rcmIntReading. It truncates with truncToInt and clamps to kMostDataRecords, so every caller gets the same behaviour. Values below zero stay as read, because callers already treat n < 0 as "no records". After that, the stage, tutorial and match-3 loaders switch to it.

The profile list check needs the number k from a key that is a prefix followed by digits. That match must ignore case and accept only digits. Keys with no digits, more than 9 digits, or any other character give 0. Tests should pin the clamp at kMostDataRecords, negatives passing through, "Profile3" giving 3, "profile" and "ProfileX" giving 0, and ten digits giving 0.